A client that reads its answers slowly can hold the server's resources for a long time. Once a tool call returns, its answer no longer counts toward the owner's call limits, even while its slow reader has not taken it. A reader that keeps taking a little at a time can hold the connection without end. Each reader resuming a stream seems to get its own copy of the events, and nothing bounds the total memory that answers hold. I want unread answers to count toward the owner's limits, each answer written within `answer_write_timeout` in all, resuming readers to share one copy of an answer, and a service-wide `answer_budget` that, once spent, refuses requests at once with a JSON-RPC error.

Today a `Stream` keeps its events as a `std::vector<std::string>`, and the channel to the writer carries a `std::string`, where an empty one tells the writer the stream is complete. Every `push` hands the listener its own string, and a reader resuming a kept stream probably copies each event it replays. `calls_per_owner` and `calls_queued_per_owner` count calls that are under way or waiting. Once the handler returns, the call stops counting, even when its answer is still waiting on a reader whose socket will not drain. The write step probably has a deadline, but a reader that always takes a few bytes before it runs out never hits it.

The transport change itself is elsewhere. This file has to pin the behaviour down, so the test handler needs a way to make answers too big for the socket buffers. I am giving it a "big" tool that answers with `big_size` bytes of text, 8 MiB by default. It bumps an atomic `big_built` only after the result is built, so a test can wait until the answer exists and no call counts as running or queued. Readers open with a small receive buffer, 4096, so the server's write really stalls.

For sharing I am making each formatted event an immutable object held by `shared_ptr`. The stream, the channel and every resuming reader all point to it. It charges its size to a shared `Budget` on construction and takes it back on destruction. The other option the code suggests is to charge the budget from `Stream::bytes` and the ledger's total. That counts per stream, though, and misses events held only by a channel or a reader after the stream is dropped. Charging for the life of the text counts each answer once, however many read it, and frees it exactly when the last holder goes. A null pointer now marks completion instead of the empty string.

The first test sets one call and one queued place per owner and a 2-second answer deadline. It builds two big answers for ann and checks that the next echo is refused with the unread-busy message, while bob is still served. Refusal can lag behind the building, so the test polls with fresh ids. Dropping one reader must give the place back. The other reader keeps taking 1 KiB every 50 ms, never stalling long enough for a step deadline. Past 3 seconds from the build, its answer's overall deadline must have closed it. A third big answer plus an echo then succeed, and the first reader has received less than `big_size`.

The second test writes one big answer in full, so it is kept for resumption. It then opens 32 GET readers resuming "2/0", each reading only 256 bytes. Resident memory from `/proc/self/status` must grow by less than 64 MiB, where a copy per reader would take far more. An echo still passes, since one kept answer is charged once against a 20 MiB budget.

Two more unread big answers, one from ann and one from bob, then spend the budget. Requests from both owners must be refused with the budget message and their own id. After the readers and bob's stream go, bob must be served again, by polling. I raise `streams_per_owner` to 64 so the 32 readers fit. The RSS check is Linux-only and is noisy under sanitizers, so I keep its bound loose.